The renderer now has shadow maps, light propagation volumes, screen-space ambient occlusion and ray-traced reflections as part of the frame. However, the uniform and texture lookups still only answer shadow semantics. Every other feature semantic falls through unanswered. Shaders for those passes get no constants and no textures, so the passes draw with unset inputs. Uniform and texture requests for these features should resolve to their real values. Only the sky lighting volume, which is still missing, should keep being passed over.

Today `Renderer::setUniform` handles the camera, light and timer semantics in its switch, and its default branch hands everything else to `setShadowUniform`. `Renderer::texture` works the same way: the HDR textures are in its switch, and the default goes only to `shadowTexture`. The comment above `setUniform` still says that shadow maps, ambient occlusion, light propagation and the ray tracer are passed over. That is out of date for shadows already. Once the renderer holds `propagationVolumes`, `rayTracing` and `ssao` and runs their passes in `renderFrame`, their semantics need answers too.

I keep each feature's semantics with that feature rather than growing the central switch. The shadow code already follows this pattern. I chain the helpers in the default branch. For uniforms that means shadow, then light propagation volume, then ray tracing, then SSAO, joined with `||`, so the first one that recognises the semantic sets it and stops the chain. For textures each helper returns null when the semantic isn't its own, so I try shadow, ray tracing and SSAO in turn and return the light propagation volume lookup last. That last lookup then also gives the final null for unknown semantics. This only works if every helper answers false or null for semantics it doesn't own, and if no two features claim the same semantic. That is worth checking in the new uniform headers. The include list gains the three uniform headers, and the comment narrows to the sky lighting volume plus light semantics without a light.

A test should check three things. Each feature's uniform and texture semantics resolve through the renderer. A sky-volume semantic still returns false or null. Shadow semantics behave as before.